Reading a text file into lines always stops at the first Ctrl-Z byte (0x1A). That suits legacy DOS-style files, but some files carry 0x1A as ordinary data, and everything after it is silently lost. Callers need a way to read the whole file.

Right now `SplitLines` always looks for '\x1a' and cuts the view there before splitting. `ReadLines` reads the file in binary mode and passes the whole buffer to it, so every caller gets DOS end-of-file handling whether it wants it or not. For files where 0x1A is a real byte, the content after it just disappears with no error. I'll add a `stopAtCtrlZ` boolean to both functions. When it is false, `eof` is npos, the cut is skipped, and the rest of the splitting runs exactly as before. `ReadLines` passes the flag straight through.

I prefer a parameter over a second function because the splitting logic stays in one place. Whether the header gives it a default of true, which keeps current callers unchanged, still needs checking, and so do the call sites. Tests should cover a 0x1A in the middle of text with the flag on (truncated) and off (kept as part of the line), plus a trailing 0x1A.